Every drawn icon repeats the same setup and teardown code. Each one creates a transparent pixmap, opens an antialiased painter on it, scales to a 16-unit grid and returns the pixmap. The tool icons, the toolbar extension arrows and the group/student node icons should share that setup, so each drawing only describes its shapes and the icons do not drift apart.

Right now drawIcon(kind, size, disabled) builds its own QPixmap of the requested size and fills it transparent. It opens a QPainter with Antialiasing and scales by size / 16.0 before drawing. Then ToolIcon wraps it in a DrawnIcon lambda. drawExtensionArrows, drawGroup and drawStudent carry the same five lines. I'll move that boilerplate into a helper next to DrawnIcon: GridIcon, which takes a painter callback receiving a QPainter already set to the 16 × 16 grid plus the disabled flag. It also passes sizes and paintsDisabled through to DrawnIcon. I'm not folding this into DrawnIcon itself because some painters may really want the raw size.

Here drawIcon becomes void drawIcon(QPainter &p, kind, disabled) and no longer returns a pixmap. The QPixmap include goes away. The group and student node icons get the same conversion, as do the two extension-arrow icons in the style's constructor. A test should check that the pixmaps are unchanged at 16, 24 and 32, including the disabled ones.